There is no way to see what differs between two channel files except opening both in the editor and comparing every channel by eye. I want a `diff A.chann B.chann` command that lists every field that differs, giving both values. The values should be written with the same texts the CSV export and the editors use, in English or Chinese via `--language`. It should exit like diff(1): 0 when the files are equal, 1 when they differ, 2 when a file cannot be compared. The CSV export and import must behave exactly as they do now.

Right now the only code that turns a channel's stored bits into readable per-field text lives inside the CSV file, and it is static. Several helpers do this work. `bitField` maps each choice column to its record `BitField`. `storedValue` and `storeValue` treat Scan as scan membership rather than a record bit. `maxValue` bounds the trial loops. `decodeSet` runs `detail::ShowChannelDetail` on a copy, because showing writes, to learn whether the decode tone is found. `fieldText` handles the rest. For the other columns up to PttId it defers to `grid::cellText` and trims the result. For the remaining columns it picks the entry from the detail editor's choice lists, falling back to the bare number. `shows` accepts a text in either language, case-insensitively. `CsvColumn` itself is an enum in the CSV header.

A diff command needs exactly this vocabulary. It needs the list of fields, each field's name, and its text for a given channel in a given language. If the differences code called into the CSV file, a model-level comparison would depend on a file format. If I copied the helpers instead, the two listings would drift apart as soon as someone adjusts one. So I'll lift the field enumeration and its text and value logic into a model-level channel fields module. The CSV file then becomes a thin user of it: `fieldText`, `shows` and `columnAt` forward to it, and `valueShownAs` and `acceptedTexts` use the shared choice maximum and setter. `CsvColumn` becomes an alias of the new field enum, and `kCsvColumnCount` follows the field count. That keeps one column per field, in the same order.

The first enumerator, `Channel`, reads badly once it names a field of a channel rather than a CSV column, so I'm renaming it `Number`. That touches the import's channel-number parsing and its `BadChannel` error, and the CSV test that builds bad-channel and duplicate-channel cases. The static_asserts that tie the first ten columns to the grid's `kReceiveColumn` and `kPttIdColumn` only make sense next to the field enum now. They leave the CSV file, and I need to make sure equivalent checks exist in the new module, since `fieldText` relies on that ordering when it hands columns up to PttId to the grid.

Several edge cases have to survive the move unchanged. An empty channel shows empty text for every field except the number. SP unmute and busy lockout depend on both option signalling and the decoded-tone state. Compander and beat shift reuse the PTT ID off/on texts. Autodial memory uses the memory list. Import leaves a field alone when it already shows the given text, which is what keeps export-then-import byte-identical. That has to hold, so `shows` must keep checking both languages. In the listing, an empty value needs something visible; the command prints "-" for it.

On the command side, the CSV commands get regrouped with the new diff as general file commands. The diff command parses `--language` and loads both files. If either file fails to load, it reports the error and returns `kExitUsage`. Otherwise it prints one line per difference, with the place, the field name, and the before and after values. The dispatcher's aggregation has to call the renamed group.

For tests, the existing CSV suite should pass with only the enumerator rename, which is the real check that behaviour is unchanged. A CLI test should pin the three exit codes: a file diffed against itself returns 0, two differing defaults return 1, and a missing file returns 2. It should also pin the exact first line, for example "Channel 1: RX Frequency: 400.02500 -> 130.02500" between a UHF and a VHF default file.